When a file or folder operation fails, the error number the user sees depends on which operation failed. Creating a folder and writing a sheet file translate the same system failure into different numbers: ENAMETOOLONG is 76 in one and 52 in the other, and an unknown failure is 51 in one and 75 in the other. Every file operation should give one consistent, classic error number for each system failure, so that the messages and dialog reactions agree.

Today there are two errno translators. The file writer's NumarEroare sends ENAMETOOLONG, EINVAL and EILSEQ to NumeFisierIncorect, has no EEXIST or EACCES case, and sends anything unknown to EroareAccesCale. Platforma's CodDinErrno sends those same three name errors to CaleNegasita (except EILSEQ, which it leaves out) and unknown errors to AltaEroare, 51. Platforma also keeps its own copies of the numbers 52, 57, 61, 68, 75 and 76 beside Erori::Cod. I want one table in Erori. It is the shared core, so both the writer and the folder code can use it. It should follow the folder mapping: name problems are 76 and refusals, now including EISDIR, are 75. It also needs a real 51 entry in Cod, EroareInterna, with its "Internal error" name, so that the fallback has a proper message. 0 still maps to 0 for callers that pass errno straight through.

The other code has to follow. The writer's EsueazaSistem and CreeazaFolder both call the shared table, and Platforma's duplicate constants go away except FaraEroare. The save dialog's EsteEroareDeScriere then checks the Erori names, and it must count 51 as a write error. A table-driven test should cover every mapped errno plus one unmapped value such as EMLINK, which should give 51.